Starting the program is slow, because two costly steps happen one after the other on the main thread. The database file is opened only after the whole main window has been built. The program icon images are read a second time for the main frame, even though the application already carries that icon. The file should start opening in the background while the window is built, and the window should then use that connection. The icon should be reused. The frame must behave exactly as before: same caption, summary page first, records stored at once, and the same icon sizes.

Today the CMainFrame constructor takes the hooks and a parent. It calls setWindowIcon(ProgramIcon()), builds menus, the view, pages and the tip window, and only then calls m_database->InitCarDatabase() with no argument. Opening the file therefore waits until all the widget construction is finished, and the icon images are decoded even when the program has already given the QGuiApplication the same icon. Both steps cost start-up time.

For the database I want the program to create a CDatabaseOpening for the file path and password before the frame exists, so the open runs on a worker thread. The frame receives a pointer to it as a new optional constructor argument after the parent, and it forwards the pointer to InitCarDatabase(opening). I am not adding a separate setter or opening the file later, because InitCarDatabase is already the single place where the store decides to create, open or report the file. Per the store tests, that function takes the prepared connection over through TakeInto, but only if the path and key match. Otherwise it falls back to its old behaviour. So a mismatched or missing opening changes nothing for the frame. Defaulting the pointer to nullptr keeps every existing caller working.

For the icon I read QGuiApplication::windowIcon(). If it is null I keep calling ProgramIcon(). Otherwise I reuse it, and the cacheKey is then the same. Falling back on null matters, because tests and any other embedding may construct a frame without setting an application icon.

The edge cases are mostly covered by the store tests. If the file does not exist yet, it is created. A different key or a different file is ignored. An unreadable file gives a single "数据库打开失败！" prompt. A second taker gets nothing. At the frame level I need to check that the connection taken from the worker thread can be used on the GUI thread, both for reads and for writes.

In the frame tests, MakeFrame gains an optional opening parameter, which it passes along with a nullptr parent. One new test adds a current car and opens the file early with the "fjord" key. It then checks that the caption is "Torvolan【小白】" and that page 0 is visible. It also checks that TakeInto on the same opening now fails, which proves the frame consumed it. Next it adds a car through frame->Database(). An independent CCarDatabase then reads two cars back, and no prompts are raised. The icon test gets a second half: set the application icon and build a frame. Its available sizes should still match, and its cacheKey should equal the application's. Afterwards the test destroys the frame and resets the application icon to an empty QIcon so later tests are not affected. The app_paths header is needed for DatabaseFilePath. The program's startup code probably also has to create the opening and set the application icon. I still need to look at that.